The place dialog has no way to describe the observer's local skyline. Every calculation assumes a flat horizon, but a real site often has hills, roofs or trees that hide a low, thin crescent. The dialog should let the user type a short list of azimuth–altitude pairs, or load one from a horizon file of the kind planetarium programs use, and store it beside the place in horizont.txt. A skyline belongs to one site, so it must not carry over to another place. Unreadable input must be named clearly, and a failed save must not lose what was typed.

Today the dialog knows a place by name, latitude, longitude, elevation and zone, and OK writes only hely.txt. The tests already cover several cases. Unreadable fields are refused with a message naming them. A save into a missing Pic folder is reported and the dialog keeps what was typed. An unreadable hely.txt is reported once per run while Budapest stands in. Nothing holds a horizon, so a crescent sitting a few degrees up behind a hill is reported as visible. The gap is simply a missing input and a missing file beside hely.txt.

I am putting the skyline in the existing form as one more line field, "horizon", with the accessible name "Helyi horizont". Next to it goes a button that loads from a file. A separate table editor would suit long measured profiles better, but the form is all line edits and most users will type a handful of points. The field shows pairs as "250;2 | 260;6,5". The ';' keeps the user's decimal comma apart from the pair separator. The field's maximum length follows the file limit, so a loaded profile of hundreds of points is never cut. The loader is exposed as loadHorizonFile, which lets a test drive it without a file chooser.

A skyline is tied to its site. The dialog remembers the site the stored skyline was loaded for. Picking another place from the search, or editing latitude, longitude or elevation, empties the field back to the flat horizon. Picking the same place again keeps the skyline. A skyline typed after switching to a new place stays. keepUnsaved, the one-off place for a single log entry, gets no skyline at all.

Saving writes the place first and the skyline second, and the skyline is written only if it changed. If horizont.txt cannot be written, for example because a folder sits at that name, the message names horizont.txt. The dialog stays open with the typed text, and hely.txt already holds the new place. I accept that split result because the place is the more important of the two. Reading the file at startup follows the hely.txt pattern: a bad line is reported once per run and the good lines still stand.

There are several edge cases to handle. A pair without an altitude, or a hill higher than any skyline can be (75° in the test), is refused, with the message naming the horizon field. Negative azimuths wrap, so -5 becomes 355, and pairs typed in any order end up with the same profile. Loading from a file is lenient. It accepts comments, blank lines, tabs, CR LF, runs of spaces and ';' pairs with decimal commas. Bad lines are named by number in one message and left out. A file with no usable pair, or no file at all, leaves the field as it was and returns false.

The tests should pin down each of these behaviours. The round trip must hold: typing, saving and reopening shows the same profile, compared through ReadHorizonList rather than as text. The site-change rules need a case each, as does the save order in both failure cases, using a prefix match on the message. The loader needs its messages, and the report-once behaviour for horizont.txt goes into the existing test for hely.txt, which becomes data-driven. The new field and button get accessible names. The crescent window's tests probably also need a way to seed horizont.txt, so the altitudes they show can be checked against a skyline.